A task that is a static object is constructed before the application object exists, and that construction is what first sets up the task manager's worker thread. Handing such a task to TaskMgr::doTask should still run it once and report started/finished/stoped like any other task. Once the manager has exited and waited, doTask should refuse a task rather than silently keep it.

Applications often declare their tasks as statics. The first such task is constructed during static initialisation, and that construction probably creates the task thread's object before any application object exists. The no-context test already shows that without a context the worker says so and still runs a plain task. What it does not cover is a task whose construction set up the worker this early. My guess is that objects created that early end up with the wrong thread affinity, or lose their queued calls, so a later doTask is accepted but nothing ever runs. I still need to look at where the worker object is created and which thread it belongs to.

I will fix the cause in the manager itself, not by asking users to create their tasks after the application. In the test, a file-scope ScriptTask g_static covers the early construction. After the plain task, I clear the recorder and assert three things: doTask(&g_static) returns true, waitStoped sees it, and its runs count is 1. The other case is refusal. When the manager has exited and wait succeeded, nothing is left to run a task, so doTask must return false. The TaskMgrTest exit test should assert that too.